After a reset, when no mouse button is selected, the device page falls back to a "no key selected" Default key page through a block of steps written out inline. That state should be set up in one shared place so every path that clears the selection leaves the panel the same way.

In showMouseButtonsAfterReset, when m_selectKeyDec is -1 or m_selectMouseButIndex is outside 0 to 7, the code clears the panel inline. It calls setCurrentKey(-1, "Default") on m_pResetDefaultPage, sets m_selectKeyDec to -1, clears m_strSelectKeyCharacter, calls initKeyFunctionList, sets m_selectPage to 10, shows page_Default and selects toolButton_Default. This sequence describes a general state rather than anything specific to a reset, so it belongs in a named private helper, clearKeyFunctionPanel, declared next to resetKeyFunctionSelection.

I am not reusing resetKeyFunctionSelection directly. Its comment ties it to choosing a profile, so it probably does more, or other things, than this path wants. I need to check its body and see whether it could call the new helper. The branch condition stays as it is, and so does the step afterwards that keeps the MousePerformance tab shown. A test should pin down that a reset with no valid button selected ends on page_Default, with no key selected and m_selectPage at 10.